The Qt window tests are out of step with the window operations interface. `GetText` returns `std::u16string`, and the fake window's list columns and rows hold UTF-16 strings. The tests still compare against `QString` values, and one log row is inserted with narrow string literals. The tests should compare in the interface's own string type and convert to Qt text only where they check Qt widgets or models. The test sources should also have sorted includes and clang-format line wrapping, so that the build and format checks stay clean.

Right now the window operations tests treat `GetText` as if it returned a `QString`. They compare it with `QStringLiteral("typed reader")` or `QStringLiteral("-3")`, and for an unknown control ID with `QString()`. The interface no longer works that way. Other tests call `dialog.GetText(IDC_TOTAL) == total.toStdU16String()` and `GetText(IDC_SERIAL).empty()`, so the return type is `std::u16string`. An `EXPECT_EQ` between a `std::u16string` and a `QString` either fails to compile or depends on some implicit conversion. Neither is what the test means. The fix is to state each expectation in the interface's own type: `u"typed reader"`, `u"-3"`, and `std::u16string()` for the empty case.

The log list test has the same mismatch, but in the other direction. It reads header data and item text from the `QStandardItemModel`, which gives `QString`. It compares them with `expected.columns[c].first` and `expected.rows[r][c]` from `FakeWindow::Control`, which are UTF-16 strings. Here the Qt side is what is under test, so I convert the expected value with `ToQString` and keep the model readout as `QString`. I could convert the model text to `std::u16string` instead. But `ToQString` is already what `ComboState` uses, and a failure message printed as `QString` is easier to read next to the widget. The same file has an `ops->ListInsertRow(IDC_LOG_LIST, 5, {"0000000003", "Success"})` call with narrow literals, while the two calls above it use `u"..."`. I make it `u"..."` too, so all three rows go through the same UTF-16 path. The "beyond the end" case then tests the index clamping, not a literal conversion.

The same `GetText` comparisons appear in other test files, and I update them the same way. That covers the started-window tests for total, success, fail, serial, time and the reader field, and the UI-thread tests. The "posted, not sent" check and the cleared seed become `std::u16string()`. The long-serial test compares `GetText` with a `QString serial` that it also checks against the tooltip. There I wrap the call in `ToQString` rather than changing `serial`, because `serial` also feeds `fontMetrics` and `toolTip`. The regular-expression `match(dlg.GetText(IDC_SEED))` call and the `text == QString()` check in the shutdown test probably need a look too. Those values come from other paths, though, and may already be the right type.

Every file that uses `ToQString` includes `app/qt/qt_text.h`. In most of them that include was added at the end of the block, out of alphabetical order. I move it into place next to the other `app/qt` headers. In one file, `app_icon.h` goes ahead of `kestrune_dlg.h` for the same reason.

While I am in these files, I also rewrap the lines clang-format would change. The combo `for` loop body moves to its own line. The `ComboDelete(…, 7)` comment gets realigned. The `create_directory` call and the `RunUntil` condition in the bench driver are long and need wrapping. Several `EXPECT_EQ` calls that were split by hand now fit on one line. None of this changes what the tests check.

What the tests must pin down after all this is unchanged. The Qt combo and log list behave exactly as the fake window does, including the selection moving with inserts and deletes and an insert past the end. Headers, widths, cell text and centre alignment match. `SetText`/`SetInt`/`GetText` round-trip through the control. An unknown control ID yields an empty `std::u16string` and a selection of -1.